The shared header for the recording tests is hard to read. Its opening comment breaks in the middle of a sentence, and the LocalTime helper sets each calendar field on its own line. I want the header tidied to match the terser style the recording tests are moving to, with the same local times as before.

LocalTime value-initialises a std::tm and assigns seven fields one at a time. Year is offset by 1900, month by one, and tm_isdst is set to -1 so std::mktime works out daylight saving itself. I want the same values in the same fields from one statement: std::tie over the tm members, assigned from a std::tuple of the computed ints. Both sides are plain ints, so nothing converts. The other fields stay zero from tm{}, and mktime normalises them as before. Designated initialisers might look like the natural choice, but the member order of std::tm is not fixed by the standard, so I won't use them.

I still need to check that the header includes <tuple> itself rather than relying on another header to bring it in. The comment fix only rejoins the split line. The recording tests that build times with LocalTime should pass unchanged, because the resulting time_t stays the same, including the -1 for DST.